The flight benchmark reports only totals and averages at the end of a run: CPU and wall time per frame, plus per-path summaries. When a flight stutters, there is no way to tell which frames were slow or why. The cause could be a chunk arriving, meshes being rebuilt, a chunk file being written, or the GL driver's own threads. I want an optional per-frame record, written as CSV, that ties each measured frame's drawing time to what the world did during that frame. It should also separate this thread's CPU time from the CPU time of the whole process. Without it, stutters cannot be pinned on a cause.

Today the benchmark's present() draws each chunk path with draw_paths, records ms, faces and calls per path in PathRun, and notices chunk arrivals only as a flag from chunks_arrived(). The global figure is fly()'s getrusage and wall clock across the whole flight. The world keeps running counters in stream_stats and mesh_stats: created, loaded, saved, fill/alloc/save nanoseconds, builds, merge and build nanoseconds. Nothing samples them per frame. So one frame's spike blends into the mean.

My plan is to snapshot both counter structs at the start of the measured flight in fly() and again after every measured frame's drawings. Each CSV line then carries the difference between the two snapshots. A small WorldCounters holding a StreamStats and a MeshStats, with a now() that copies the globals, keeps this tidy, and the last snapshot lives in run.counted. I take differences rather than resetting the globals because other code probably reads those totals. I also refresh run.counted even when no trace file is open, so the bookkeeping stays the same either way. The arrival column is coded: 1 if created advanced, 2 if loaded advanced, 0 otherwise, with created winning if both moved. The drawing's milliseconds, faces and calls come from the first path drawn that frame, which is run.first.back() and index ms.size()-1 of that path's vectors. That drawing is also the one during which a chunk arrives.

For CPU time I bracket draw_paths with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The process clock includes the GL driver's worker threads, so the gap between the two readings shows driver work that the thread clock misses. This needs <time.h>. Both readings cover all the paths drawn in the frame, not just the first, and the header comment should say so ("the drawings").

Elsewhere the draw globals chunk_draw_path, chunk_draw_silhouettes and merge_size_cap are going away in favour of a DrawOptions passed through e_set_draw_options. Every place that set them here has to change: draw_timed, present_settling, the reset at the end of draw_paths, and apply_options. I'll fold this into one use_path(path) that fills in path, silhouettes and merge.size_cap from run.opt. Without that, switching paths would drop the merge cap and silhouette settings.

For the file itself, --trace takes a path. main opens it before load() and fails with an exit code of 1 and a message if it cannot be opened. It then writes a header naming the fourteen columns. At the end, fclose is checked too, because a buffered write can still fail there and a silently truncated trace would mislead. The usage text names the option, and the top comment describes it and its columns in order. Frames during settling never reach trace_frame, since present_settling returns early, so only measured frames appear. Nanoseconds are printed as microseconds with one decimal place.

To test this, I'd run a short flight with --trace. I'd check that the file has one line per measured frame plus the header, and that the frame numbers match. Arrival should be nonzero only on frames where chunks_arrived changed. Meshes and saves should sum to the world totals' growth across the flight. Process CPU should never be below thread CPU for a frame. Pointing --trace at an unwritable path should exit with 1.